Tips in the tip panel that describe how to do something, such as switching the time display, only open a help page when clicked. They should carry out that action on the player instead, and fall back to opening their page only when they have no action. Every action in the shipped English and German tips must name an operation the player really has. Alongside this, the first-run dialog's help button, its default-player checkbox and the chosen Flash folder need end-to-end checks. So do the full-screen control bar and the mute button's picture, so these user-facing paths cannot silently break.

Right now `LoadPlayerWindow` wires the tip panel's `onLink` to a lambda that looks only at `tip.Link`. If the link contains "://" it goes to `OpenAddress`, and otherwise to `ui::OpenHelp`. `Tip::Action` is ignored entirely, so a tip saying "press this to toggle the time mode" just sends the user off to a help page. I want a public `FollowTip(const Tip&)` on the session that the panel calls. When the tip has an action, it logs the action, runs it through `player_->Script().Execute`, logs any returned error, and stops there. A tip with no action keeps today's link handling. I'm reusing the scripting path that "/exec" command lines use rather than building a second table of tip-specific operations. That keeps one vocabulary of player operations, and a typo in a tip gives the same error text as a typo on the command line.

Making `FollowTip` public is also what lets the presentation tests call it directly without faking clicks on the panel. The test builds a tip whose action is "ToggleTimeMode" and whose link is "automation". It expects `TimeMode()` to become `(before + 1) % 4` and nothing to be opened. Next it tries an unknown operation: still nothing opened, only a log entry. Then it clears the action and expects exactly one opened address containing "automation". The edge case I care most about is the shipped data. So the test loads the English and German tips through `LoadTips` and asserts that `Script().Execute` returns an empty error for every non-empty action. Those actions do change player state as they run, but the session is throwaway, so that doesn't matter.

For the first-run dialog, the fixture's `hooks.firstRun` currently only clicks "cbGo", so a test has no way to touch the dialog before it closes. I'll add an optional `onFirstRun` callback to the fixture, invoked before the "cbGo" click. The lambda therefore has to capture `this`. Inside the callback, the test points `CurrentPresentation().openAddress` at `opened_` so the help click is recorded rather than launching anything. Then it clicks "cbHelp", notes whether "chkDefault" is enabled and visible to the dialog, unchecks it, and types a folder under Documents into "txtMyFlash".

Afterwards the test expects one opened address containing "elp/". That matches either a shipped help index or the web help, so I don't tie it to one of them. It also expects the folder to exist, and expects the folder text under "Recent" both for the "MyFlash" key and for the empty key. Whether the current first-run code already writes both keys and creates the directory still needs a look. The test is there to pin that down.

The full-screen test starts with the demo movie and requires a loaded skin. It looks up the "picFullBar" element and checks that it is hidden before full screen, then visible after "mnuFullScreen" is clicked and events are processed. Its geometry must be horizontally centred within one pixel over its parent view, end inside the view, and start below the view's middle. The bar's buttons are named after menu items, so I take the last "mnuFullScreen" element inside the bar. Clicking it must clear the check, and the bar must hide again.

The mute element's `Picture()` must differ after "mnuMute" plus an `UpdateTick`, and match the original after a second toggle. These checks need `tips.h` included for `Tip` and `LoadTips`. Whatever skin or dialog behaviour they turn up as missing has to be dealt with where it lives, not in the tests.